Exporting a report to RTF (and likewise to HTML, PDF and the prepared-report file) currently builds the entire output in memory from a fully laid-out document before any of it reaches the file. For large reports this means high peak memory, a long wait with nothing written, and no way to feed pages to the exporter as they are produced. RTF export should instead accept pages one at a time and emit output incrementally, producing exactly the same document as today. Text boxes that were already laid out should also not be laid out again.

Today `ReportRtf` takes a whole `ReportDocument`. It builds the header and the document footer from the first page's footer, appends every page's RTF to one growing `QString`, calls progress after each page, and returns the Latin-1 bytes with the closing brace. The caller then writes the whole file at once. Within a page, `textFrame` builds a fresh `ReportTextBox` for every text item, even when the item already carries one, only to count how many lines fit.

The other formats are moving to a page-writer shape: a writer that gets pages through `add`, ends with `finish`, and sends bytes through a `ReportBytesOut` sink. The export path drives it through a page job, and that job also reports progress. So RTF needs a writer class that keeps the `RtfBuilder` and sends output as it goes. I considered writing the header in the constructor, as HTML does, but RTF's header and footer depend on the first page's footer. I therefore delay it until the first `add`, and that call also passes `first` to `builder.page`. The edge case is an empty report. `finish` has to call `start` with an empty `ReportPage` so the output is still a well-formed RTF with header, footer and closing brace. That matches the old `document.pages.value(0)` default. Progress reporting leaves this file completely.

For text, I use `item.laidOut` when it is present. Otherwise I lay the box out locally in a `std::optional` and bind a reference either way. The local layout gets the fit count from `WholeLinesIn` and a `ReportTextCache` kept on the builder, so repeated texts across pages are probably cheap. The painter path gets the same treatment, and that keeps the two consistent.

The header declaration changes to `RtfReportWriter(ReportBytesOut)`, and the format table in the export code points at it. Tests should check three things. Output collected from the sink for a multi-page document should match the old whole-document RTF byte for byte. A zero-page run should still produce a valid RTF. Items with and without a precomputed layout should show the same number of lines.